Barcodes on scanned image files are read in this process. The sandboxed child only decodes the image and hands back a full grey copy, one byte per pixel. A small file can expand into an image of many millions of pixels, so the agent still holds that whole buffer and runs barcode reading on it, outside the child's limits. On top of that, the caller has to load the file fully into memory before handing it over.

Barcode reading should happen inside the child, with the organisation's symbologies and rules. Only the barcode texts should come back. The file should be passed along without the agent ever holding it whole.

Today GrayImage takes the image bytes as a string_view and runs the child in gray mode. It accepts exactly one item, a PNG, decodes it here into a sablekit::pipeline::Gray, and returns that. The caller then reads barcodes on the grey image in this process. The cost of decoding is contained in the child, but the decoded result is not: a grey image of many million pixels still lands here, the barcode reader runs unsandboxed on it, and the whole file had to be in memory first.

The fix moves the reading into the child. The child needs to know the formats, expressions and store codes (what sablekit::pipeline::NewRules takes), so I'll add a BarcodeQuery carrying them. The input starts with a four-byte little-endian length, then the query as JSON, then the file. I cap the JSON at kMaxQueryBytes and fail early if it is larger.

Rather than read the file into a string and reuse the string_view path, I'll take a filesystem path and stream it in 64 KiB pieces into the memfd, stopping at kMaxInputBytes. RunChild therefore needs an overload that takes a writer callback. The existing string_view RunChild becomes a thin wrapper that truncates the input and calls a shared WriteAll. An open failure returns its errno error before any child starts. A read failure is reported with the path.

Each barcode comes back as one item starting with kBarcodeMark. I strip the mark and keep the texts in order. If an item lacks the mark, or the total bytes go over kMaxBarcodeBytes, I treat the child as broken. The decoders' own messages still pass through unchanged, a dead child still gives "unreadable image", and cancellation still reports ctx's error. The child's mode handling and the header comment also need updating for the new mode. The child side of the mode (parsing the header, building rules, reading with standard effort and no width limit) needs care too.

Tests should cover the following:
- A Code 128 page in every format returns its text.
- A two-image TIFF yields only the first image's barcode.
- Rule matching against kQuery works.
- A missing file gives an open error.
- A corrupt file surfaces the decoder message.
- The cancellation test uses an image file written to a temp dir.